The Sum and Product monoid instances are two near-copies of the same code. Each writes its own sappend, which forces both operands and combines the wrapped numbers, and its own mconcat, which is a strict left loop in constant stack that releases the list as it goes. Only the operator and the identity differ. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition of this behaviour that both instances use, with exactly the same laziness, strictness, identities and stack behaviour as today.

Today Semigroup<Sum<A>>::sappend returns a core::delay thunk that forces both arguments, reads getSum() from each, adds them and rewraps the result. Semigroup<Product<A>>::sappend does the same with getProduct() and *. The two Monoid specializations each define mconcat as a delayed Data::List::foldl_strict starting from A(0) or A(1), and each carries the same comment about constant stack and releasing the list. Apart from the accessor name, the operator and the unit, the four bodies match line for line.

I plan one class template in a detail namespace under Data::Monoid, parameterised on the wrapper type W and a binary operator type Op. It holds a static sappend and a static mconcat. The element type comes from W::elem, and the wrapped value is read through field() rather than getSum or getProduct, so one body serves both wrappers. I still need to check that Sum and Product both expose elem and field(), probably from a shared wrapper base. If they don't, that has to be added before this compiles. For Op I use the transparent functors std::plus<> and std::multiplies<>, which means including <functional>.

I could fold the identity into the helper as a trait. Instead mconcat takes the unit as a parameter. mempty already writes A(0) and A(1) right there, and passing the same literals from the Monoid specialization keeps the two places visibly in step. I considered having the specializations inherit the helper instead of forwarding to it, but they already inherit SemigroupDefaults and MonoidDefaults. The Semigroup and Monoid specializations also live in different namespaces, so small forwarding statics are clearer than multiple inheritance with possibly clashing names. The one explanatory comment moves onto the helper.

Semantics have to stay exactly as they are. sappend must return a thunk immediately and force x and y only when its own result is demanded. mconcat must stay delayed, move the list into the closure (hence mutable), and use foldl_strict so the accumulator is forced at each step and the stack stays flat. The unit is moved into the closure and used as the fold's starting value, so an empty list still gives Sum 0 and Product 1. The fold lambda takes the accumulator by value and the element by const reference, as before, and only the arithmetic is routed through Op.

Outside this header, any code that calls getSum or getProduct is unaffected, because only the instance internals change. Other numeric-style wrappers, if the project has any (Min or Max over numbers, for example), could later reuse the helper. That is not part of this change, and they may not have the same strictness shape.

Tests should pin down that mconcat of an empty list yields 0 for Sum and 1 for Product, and that small lists give the expected sum and product. A very long list should fold without overflowing the stack. sappend should stay lazy: building a <> of two thunks must not force them until the result is forced. Existing tests of both instances should pass unchanged, because observable behaviour is meant to be identical.